The replace command's dry-run output is assembled twice, once on the single-pair path and once on the multi-pair path. Each copy sets the plan text, appends the would-be output path when one was given, and sets the "Dry run: nothing was written." message. The plan description also takes the output length as a separate argument, even though every caller passes the plan's own output length. This is a maintenance tidy-up. Both paths should keep printing exactly the same dry-run report, and the duplication that could let them drift apart should go away.

Right now runOnePair and runPairs each end their dry-run branch with the same three steps. They set result.text to the plan text: one report's text on the single-pair path, and the per-pair texts joined with a blank line on the multi-pair path. If outputPath is not empty, they append "Output (not written): <path>". Then they set the "Dry run: nothing was written." message. Any wording change has to be made in both places. I'll move this into a small helper in the anonymous-namespace area next to writtenText, taking the plan text, the arguments and the result. Both callers then call it with their own text. The output has to stay byte-for-byte the same, including the two newlines before the output line and leaving the path out when none was given.

describePlan(plan, plan.output.length) passes in data the plan already holds. No caller passes anything else, so I'll drop the parameter. describePlan will read plan.output.length itself, and the header declaration changes to match. Leaving the parameter in place would keep a spot where a caller could report a length that doesn't belong to the plan. Both call sites in this file, in runOnePair and in the loop in runPairs, change together. Other callers elsewhere probably need the same edit, and the build will find them.

In runPairs, the failure branch currently checks done.failedPair < selections.size() before adding that selection's warnings. As I understand the flow, every pair is located before it can fail, because a refused location is itself the failure and is handled earlier. So the selection always exists, and the guard only hides that invariant. I'll drop it and write the reason in a comment. This is the one edge I need to double-check: if a pair can ever fail before its selection is recorded, indexing selections would go out of range. I'll confirm against how selections is filled before removing the check.

For tests, I want the dry-run text and message pinned for both paths. That means a single pair with and without an output path, and several pairs, checking the "\n\nOutput (not written): " suffix, the join separator, and the message. The plan JSON and the reported output length should stay the same as before. A multi-pair run where a later pair fails should still carry that pair's selection warnings.